The benchmark for our software rasteriser covers large sprites, a full-screen layer and rotated 64×64 sprites, but nothing like the battle's effects. Those are many small turned sprites, added by their alpha and point sampled, whose rows are only a few pixels long. In such rows, what each row costs on top of its pixels (setup, batching, gathers for short tails, the additive blend) is what matters, and no current case measures it. I want a case that reproduces that workload with our renderer alone, so that work on per-row overhead can be measured.

The benchmark today has three scenes. Part (a) and the layer compare our renderer with SDL and with a plain blend in the widest vectors. Part (c) draws kRotatedSprites turned 64×64 sprites through DrawQuad with Quad corners built from each placement's angle. In every one of these, rows are long enough that the per-pixel work dominates. The kernel side is being reworked around short rows: rows now go to the kernel as a RowBatch rather than one SpanRow each, masked gathers get a narrower path for tails of eight lanes or fewer, and the additive blend gets a saturating byte add. Nothing in the benchmark puts weight on those paths, so I need a scene where rows are a few pixels wide and the additive blend is active.

I'll add a part (d), d_small/ours, that draws kSmallSprites = 100 turned streaks. Each streak is a 32×8 texture, StreakPixels, with alpha rising along x (x*8 in the top byte) and a warm colour that varies slightly by row. The texture is uploaded next to the layer and sprite in Ours, and released in its destructor so that the holder cleans up as before. A 32-by-8 quad turned to an arbitrary angle gives short rows, often only a few pixels, which is the case I care about. The scene uses point sampling, the default filter, and no explicit SetTextureFilter call is needed, because OursRotated already restores FILTER_POINT when it finishes.

For the blend, I set BLEND_ADD_ALPHA before the loop and restore BLEND_ALPHA afterwards, in the same way OursRotated restores the filter. Later benchmarks in the same process then see the state they expect. The placements come from SpritePlacements(kSmallSprites, true), so they get the same deterministic angles as the rotated case. The corners are the half-extents ±16 by ±4, rotated by cos and sin of the angle in radians and offset by the placement. DrawQuad gets the full source rectangle {0, 0, 32, 8} and a white tint. After each iteration, DoNotOptimize on BackBufferPixels keeps the drawing from being treated as dead. Drawing the streaks repeatedly adds onto the same back buffer, so pixels saturate over the iterations. For timing this is acceptable, and it exercises the saturating add.

This case is ours alone, with no SDL or plain counterpart. SDL's rotated copy with additive blending would not do the same work, and the plain blend floor only makes sense for the full layer. So there is no ratio to print for it. I need to check that PrintRatios copes with a group that has only an "ours" entry, and probably it simply finds no partner.

I also update the header comment so it describes (d) next to the other parts, and register the case after the c_rotated entries so the output stays ordered by part.

There is no correctness test to add here, since this is a benchmark. The correctness of the paths it exercises belongs in the kernel tests. Those tests should check that batched short rows under the additive blend match span-by-span drawing, and that narrow tail gathers match wide ones. The new test for row starts at the edge of the short fraction method, covering batch lengths up to 24, covers the batching of starts.